Several parts of the calculator each carry their own idea of what a blank is and how to trim text. The number reader treats only space and tab as blank, while page text treats any white space as blank. Each copy can drift from the others unnoticed. The project should have one shared definition of blanks and trimming, and number reading should behave exactly as it does today.

Today ScanNumber trims the text itself. It walks a begin index forward and an end index back past characters that its local IsBlank accepts, which are only space and tab, and then takes the substring between them. Another calc file has its own IsBlank, covering all white space including line ends, and its own Trimmed. The batch reader declares IsBlank and Trimmed separately as well. I am moving all of this into one shared header, calc/blanks.h, and ScanNumber will call its Trimmed.

The catch is the set of blank characters. The page code wants any white space, because pasted text brings line ends with it, and it will say so explicitly through Blanks::WhiteSpace. Here I call Trimmed with no argument, so its default has to stay space and tab. Otherwise "1\n" would start parsing as a number. I still need to check that default in the header, and check that the batch reader's callers of IsBlank get the same characters as before. Tests should confirm three things. Space and tab around a number still trim. A newline or other white space around it is still rejected by the number reader. Text that is all blanks still yields no number.